Restoring the register from a backup can happen while other desks still have the database file open and are writing to it. A restore should be able to tell that the file is in use by a writing connection anywhere, and wait until every desk has closed it.

Today `Connection::openJet` maps the data source to a host path and opens the file. Nothing records that this connection writes the file. A restore therefore has no way to see that other programs are still using it. The lock file in the host folder already gives a per-folder fcntl lock. A `FileUse` object that takes a shared lock on a byte tied to the file's name fits that scheme. A restore can then try to take it alone. I hold one only for the writable cases, `JetOpen::LocalWal` and `JetOpen::SharedJournal`. The Access snapshot is read-only, and "as it stands" presumably needs no count either.

The lock has to live as long as the connection. So I keep it in a `unique_ptr` member `m_use` and reset it in `close()`, after the database is closed. If the shared lock cannot be had after its retries, the connection still opens. It is then simply not counted. A test should pin these down: while a writing connection is open, an Alone `FileUse` on the same file reports `held()` false. After `close()`, it reports true.